When the school year is about to be turned, the window first makes a verified backup and waits for it. The first step of that backup, counting the rows and freezing the databases, runs on the window's own thread, so the window hangs while it runs. The user also cannot follow how far the backup has got or stop it. The window should keep painting and show the backup's progress while it waits. The user should be able to stop the backup with "Przerwij" or by closing the window. A stopped backup leaves no item behind and no failure message.

Today `createBackup` builds the `Backup::Run` inside `guard` on the thread that writes the databases. That construction is the quick first step that records the moment. Only `run->finish(progress)` goes to `runInBackground`. `createBackupAndWait` simply calls `createBackup` and then `waitForWork`. So for the school-year turn the window's thread sits through the counting and freezing. Nothing lets the caller hear the progress, and nothing lets anyone stop the run once it has started. For the ordinary backup button, counting on the UI thread is acceptable and deliberate, because the recorded moment is one moment.

I don't want to lose that guarantee, so I'll keep both paths behind one private `startBackup(bool countOnWorker)`. `createBackup` stays as it is by passing false. The waited backup passes true. On the worker the Run is created lazily: the shared holder is a `shared_ptr` to a `shared_ptr<Backup::Run>`, filled either up front or on the worker. The inputs it needs (`programFolder()`, the folder, `QDateTime::currentDateTime()`, `Schema::installationVersion()`, `serverLogin()`) are read on the UI thread before the worker starts, so the worker touches no settings.

Moving the count off the thread that writes the databases reopens the gap it closed. If the user edits something between the rows counted and the databases frozen, the backup could be inconsistent. So `createBackupAndWait` will wait in a `QEventLoop` run with `ExcludeUserInputEvents`. The windows still paint, but the input waits. The worker tells the UI the counting is done by queuing a lambda through `QMetaObject::invokeMethod`. That lambda sets `m_counted` and emits a new `backupCounted` signal. The loop must also quit on `workFinished`, since the Run's construction can fail and then no counted signal comes. If the worker is already gone or `m_counted` is set, the wait returns at once.

Stopping is a shared `atomic_bool` kept in `m_stopBackup`. I wrap the progress reporter in a step lambda that checks the flag and throws a private `BackupStopped`. The existing `capture` then turns that into an error. I also check the flag right after the Run is made, before `finish`. In the done callback, `run.reset()` already drops an unfinished item. "Stopped" means the flag is set and there is an error. Then the label says "Kopię przerwano; nic z niej nie zostało." and `reportFailure` is skipped. If the stop comes too late and the backup succeeded anyway, it counts as a success. `stopBackup()` sets the flag and shows "Przerywanie kopii…". The caller's progress callback goes into `m_waitProgress`, which `showProgress` forwards. A `qScopeGuard` clears it whatever way `createBackupAndWait` leaves.

Tests need to hold the worker at a chosen step, so I add a static `setWorkerStepHook`. The hook is copied into the step lambda when the backup starts and is called before the stop check. A test can therefore block there on a semaphore, stop the backup, then release it. The header gains the new signal, the members, `stopBackup` and the defaulted `progress` parameter. The school-year dialog still needs to be wired to show progress, offer "Przerwij" and stop on close, and the benchmark can compare the window thread's longest stall with the count on either thread.

The test should hold the worker at 0% (copying) and at 50% (checking). It should stop once by "Przerwij" and once by closing the window. It should check that the dialog stays responsive with its progress visible, that no backup item and no frozen database remain, that the records are unchanged, and that no failure box appears.